The screenshot tests in our suites, including the one for the building unit-price summary (formprint), skip entirely unless ZV_SCREENSHOT_DIR is set. They only grab a picture and check nothing. On a normal test run they cover nothing, and when they do run, a broken layout still passes silently. I want each of these tests to always run and to assert what the picture is meant to show, such as the chosen zoom, the summary text and the unit prices in view. The picture should still be saved when the variable names a folder.

Today the formprint Screenshot test reads ZV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. It sets up the Chinese appearance, adds 24 jdanjia1 rows, picks a zoom from Combo1 and expands p and p1. Then it pumps events and saves window->grab() to formprint.png. Nothing is checked, so the setup code runs only on machines that ask for pictures. The same skip-then-grab pattern recurs in the formzgs, navigators, quota editor and fee tests. That is why I want a shared helper in app/screenshots.h rather than fixing each test alone. test::screenshotFolder returns the folder, empty when unset. test::saveScreenshot does nothing for an empty folder and otherwise saves under the given name. That lets the test body always run.

For this test I turn the picture's intent into assertions. The preview reports zoom 60 after the combo activation. There is at least one page, and page 0 contains 土方开挖, the first of the sample names, so the summary was really drawn. p1 has all 24 child keys. The first child's visual rect intersects the TreeView1 viewport, so the expanded unit prices are actually on screen. I use ASSERT_GE on pageCount because indexing pages[0] on an empty document would crash. The other checks stay EXPECTs so one failure does not hide the rest. The test is renamed to describe the behaviour, and the comment notes that the picture is kept only when the folder is set.

I probably should drop the setUpChineseAppearance call and the explicit processEvents here. The helper or fixture likely has to handle appearance and event pumping before a grab, and I still need to check that. Other suites need generic helpers too, such as caption checks and rows-in-view checks. Their old fixed waits should become qWaitFor conditions so the now-always-running tests are not flaky.